Large zero-filled arrays are not held the way large grids are. Once a grid reaches kMappedBytes, its rows come from one mapping that moves with the object and is given back exactly once, but big ZeroedArray buffers get no such treatment. Large arrays should get the same handling, and moving a big array should keep its contents intact and zeroed.

Today, when a Grid is kMappedBytes or larger, its rows are cut from a single mapping. The existing test checks that such a grid keeps its cells when it is moved, move-assigned and narrowed, and the comment above it says the mapping is given back once. ZeroedArray is not covered by any of this. I want a large ZeroedArray to also be held in a mapping, probably using the same threshold and the same helper that allocates fresh zeroed pages. That way a big array starts out zero, and its memory goes back to the system when the array is released. The ZeroedArray code itself still needs checking. Its move constructor and move assignment must pass ownership of the mapping along and leave the source empty, so the mapping is not released twice.

Rather than write a separate test, I am widening the existing one and renaming it to cover grids or arrays. The new part builds an array of exactly kMappedBytes / sizeof(double) doubles, so it lands right at the threshold, and move-assigns it into a default-constructed array. The check then covers two things: a written cell survives the move, and the last cell, which was never written, still reads zero.